On a first load that writes its raw vertex list, the loader builds every per-triangle list from the text-read list. The rebuild from that raw list, which comes right after, then builds them all again and replaces them. The first build is wasted work, and for large models it is costly. I want the first load to skip that build when a rebuild will follow and would produce the same lists. What can be observed must not change: the same images are created in the same order, sortByTextures prints the same output, and the final lists are the same.

Today applyVertexList does all the work in one pass. It renews the triangle lists and surface colours. In the same loop it resolves each texture name to a scene image, creating an SGI for any referenced name the scene lacks, and it interns names into textureLWOInternList when asked. Then it sets up back-face culling and lighting, makes normals and always calls sortByTextures. readVertexList calls it with the freshly parsed list every time, even when the caller is about to rebuild from the raw file just written. That rebuild replaces everything this pass built.

The fix is to split the pass into three parts. imagesOfNames does name-to-image resolution and returns a position per name, with a flag that says whether missing images may be created. buildLists builds the lists and takes those positions. applyVertexList becomes a thin wrapper around the two. readVertexList can then defer the build. It defers only when the raw list is known to read back as exactly these values: a caller wants it written, fitsBinary holds and raw.known is set. There must also be no deferred list already, no texture groups (trianglesByTexture), no intern list, and triangleSurfaces must exist. In that case it releases frame state and still creates the images. It also still calls sortByTextures, which without names or groups only prints. Then it hands back the raw handle and parks the parsed list in unbuiltList. I considered just skipping the work and letting the rebuild do it. But image creation order and the printed lines belong to the first load, so those two parts must happen at that point.

A deferred list must never be lost, so it has to be built before anything else changes the lists. applyVertexList builds it first, so the following rebuild can keep or release its lists as usual. readVertexList also remembers whether a deferred list existed on entry and settles it once the new read finishes. The inner work moves into readVertexListOnce for this. When the deferred list is built, it looks up images without creating any, since they already exist. It does not intern names, passes geometryOnly false, and then calls remove(2). What remove(2) releases still needs a check against the lists this early build must not leave behind.

Geometry-only applies no longer resolve images or call sortByTextures. They pass an empty position vector, so every texture falls outside the names range. I need to confirm buildLists treats that the same as unresolved (-1), and that no geometry-only caller relied on images being created. Interning now runs in its own loop over textureNames, in the same order as before, so textureLWOInternList keeps its contents.

The edge cases come down to when the deferral applies and what it leaves behind. If the raw list does not fit its encoder or was not written, rawKnown is false, so it builds immediately and reports an empty Written as before. When deferring, written->values is left empty because the list moves into unbuiltList. Callers probably rebuild from raw in that case, but I should check whether any of them read values. A second load while a list is deferred does not defer again, because of the !unbuiltList check. That load settles the deferred list by its end.

Tests should check three things. First, after a first load plus raw rebuild, the lists match what the eager path produced. Second, the SGI images are created once and in the same order, and sortByTextures prints the same lines at the first load. Third, a geometry-only apply or a second readVertexList following a deferral builds the deferred list first. A case where fitsBinary fails should also confirm the immediate build and an empty raw handle.